The telephony controller drives the action bar through a generic "set control N enabled, visible or read-only" interface. It names every widget by the window's own identifiers and passes raw picture numbers for the dial/hang-up button. The bar therefore has to keep a lookup table of all its widgets, and the view interface has to carry a long enumeration of window internals. I want the controller to speak to the action bar in the operator's terms: which call buttons are usable, whether it shows dial or hang-up, whether a call is ringing, and so on. Which widgets that touches should be the bar's own business. The on-screen behaviour in every call state must stay as it is.

Today ActionBar builds its buttons and panels, and then registerControls fills m_controls, a table indexed by TTelephonyControl. The audio rows and dial-pad keys add their own entries while they are created. SetControlEnabled, SetControlVisible and SetControlReadOnly look a widget up in that table and skip null entries, which covers the conference and route lists the bar never builds. SetControlReadOnly also casts to QComboBox and checks for a line edit. SetDialHangupPicture takes whatever number the controller passes, which is PICTURE_DIAL or PICTURE_HANGUP from the interface header. The controller, through a helper SetEnabled, loops over lists of enumerators per call state.

The underlying need is that the interface leaks the window's layout. The controller has to know that "audio levels" means four bars plus eight up/down arrows, or that ringing means hiding imgTelephonyMicMute and showing imgTelephonyCallRingingReject. It also has to know the dial picture is 31. I could keep the enumeration and add a few grouped helpers on top of it, but then the table and the enum would stay in the production interface for no reason. Instead, IActionBarView gets intention-level calls: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. Each one, apart from the conference and route list calls, touches the ActionBar members directly. The dial and hang-up pictures become local constants in the bar, kDialPicture and kHangupPicture, with the same values 31 and 33. With that, m_controls and registerControls can go, and so can the per-control fields in the audio-row and dial-key tables. For the audio rows I still need the down and up arrows kept per row, so they go into imgTelephonyACDown and imgTelephonyACUp. EnableAudioLevels and EnableCallButtons also rely on barTelephonyAC and imgTelephonyACMute being filled per row, which I need to check in the row loop and the header.

Some edge cases need care. The conference and route lists are still not built, so EnableConferenceList and LockRouteList become deliberate no-ops. That keeps the old behaviour, where those null entries were silently skipped. LockNumberBox drops the old cast and null checks and goes straight to m_numberBox->box()->lineEdit(). That is only fine if the number box is always editable, which I should confirm where it is created. ShowRinging must set both widgets in one call, mic mute visible exactly when not ringing, so that call can never leave the two both showing or both hidden.

On the controller side, the SetEnabled helper and its per-state lambdas collapse into these calls. EnableCallButtons covers auto-answer, do-not-disturb, hold, conference, voice mail and the four mute switches. I need to make sure every state still ends up with the same set of enabled controls as before, and that enabling hold, conference, voice mail and the mutes in every state matches what the controller currently does, since the interface comment calls them usable in every state.

The enumeration, TelephonyControlName and the PICTURE constants still have a use, in the recording test view. That view can translate each new call back into per-control state. So they move next to that view, with TelephonyControlName becoming an inline table there, and the production header keeps only the call-panel colours. Its comment should no longer refer to pnlTelephonyCurrentCall by name.

Tests should pin two things. For every telephony state, the recording view should end with the same enabled, visible and read-only flags per control, and the same dial/hang-up picture, as before the rework. For ActionBar itself, ShowDialOrHangUp should select picture 31 or 33, ShowRinging should swap the two buttons' visibility, EnableAudioLevels should reach all four rows' bars and arrows, and EnableDialPad should reach all twelve keys.